When the collapsible-state file holds something that is not a real open/closed value for a post-processing section, for example a hand-edited "maybe", the dock still treats it as a setting and probably opens that section. A value that cannot be read should count as not stored, so the section keeps its built-in state. Only clear true/false or 1/0 values should be applied.

Right now LoadCollapsibleStates checks only that a key exists with ini.contains. It then takes ini.value(key).toBool() for the post-process collapsible and for each entry in kSectionKeys. Any non-empty string that isn't "0" or "false" probably converts to true, so a garbage entry opens the section. That overwrites m_state.sectionOpen, and ApplyState then uses it. The existence check isn't enough. I also need to know whether the stored value actually reads as a boolean.

I'll add a small helper in an anonymous namespace. It reports whether a usable value was found and writes the result through an out-parameter. It trims and lowercases the string and accepts only "true"/"1" and "false"/"0". Anything else, and a missing key, returns false, so the caller leaves the built state alone. Both the post-process collapsible and the section loop go through this helper, so they behave the same way. Trimming and lowercasing mean " TRUE " still counts. Other spellings such as "yes" are no longer read as open. The existing round-trip test should also write "maybe" under DeNoiseRGB and confirm that section stays as built, while the valid DeNoiseArea value is still applied.